In the municipality chooser and the revenue lookup, a list reached with Tab shows its first line as the current one, but the first Down arrow skips it and chooses the second line. A user working from the keyboard therefore cannot reach the first state, municipality or revenue code without going past it and coming back. The first arrow should choose the line the list shows, and act like a click on it: fill the municipalities, or enable "Utilizar". Arriving in a list by Tab alone should still choose nothing.

Today the dialogs react to the current line changing. In FrmComu, reaching a state with the arrows fills lstmunic, and reaching a municipality enables Command2 until another state is chosen. In FrmCore, choosing a line in lstreceita enables Command1. The trouble comes from how the list widget treats focus by Tab when no item is current. It draws its focus frame on the first row, but the first Down is counted from no row at all and lands on the second one. In the chooser that means the first state in lstuf, and the first municipality after a refill, cannot be reached by a single arrow. End and Home already work, and the existing key test only uses those and a later Down, which is why it never noticed.

I considered making the first row current when the list gains focus. That would be simpler, but it chooses a line without the user asking. Tabbing into lstmunic would enable Command2, and tabbing into lstuf would refill the municipalities as a side effect. The wanted rule is narrower: only an arrow, pressed while the list has no current item, should choose the row the list displays. So I will put a small helper, seta_escolhe_linha_mostrada, in a new list_keys.h. It catches that first arrow and makes row 0 current, which then goes through the same current-changed handling as a click. Being shared, it can be applied to lstuf and lstmunic in the FrmComu constructor, and probably also to lstreceita in FrmCore, which still needs a look. That keeps the behaviour in one place rather than copying an event filter into each dialog. lstmunic already has an event filter for Return, so the helper must not interfere with it.

Some edge cases matter. An empty list must ignore the arrow. Once an item is current, arrows must keep their normal meaning, so the second Down goes to row 1. When lstmunic is refilled after a new state, it has no current item again, and the next visit by keys should once more choose row 0 first. Up with no current item probably should also choose the shown line rather than do nothing. I will check how the helper treats it, but the tests only depend on Down. Mouse behaviour does not change.

The chooser test should pin the first-line case on both lists. After Tab into lstuf, one Down gives "RJ" with a single municipality. After Tab into lstmunic, Command2 is still disabled, then a Down gives row 0 and enables it. The existing End, Backtab and Return steps stay as they are.

For the lookup I will add a fixture test that opens the modal and focuses lstreceita. It checks that the first Down gives row 0 and enables Command1, then presses Down again and clicks Utilizar, expecting the field to read "0211". If Utilizar does nothing the modal is rejected, so the test fails on the field value and does not hang.